When the save-picture dialog's file chooser is in detail view, the listing does not read properly. Names, sizes, types and dates can be cut off by columns that are too narrow. Column headers and the sidebar places can be clipped too. The type, size and date texts also follow the machine's language rather than the program's Russian interface. Every cell, header and sidebar place should show in full, and the detail view should read in Russian whatever the system language is. That means folder and picture type names, sizes in Russian units and decimals, and dates written day first. This should hold for each picture type the dialog can save.

The existing tests drive TSavePictureDialog through a TUser whose before hook gets at the dialog, and Save runs it. That gives me the chooser through spd.Chooser() and lets me reach its widgets while the dialog is up. The chooser is probably the Qt-drawn QFileDialog rather than a native one, since I plan to look up its child QTreeView named "treeView" and its QListView named "sidebar". Its detail texts probably come from QFileSystemModel. That would explain why type descriptions, size units and date formats follow the system locale and MIME database instead of the interface's Russian, and why the default column widths do not fit longer Russian strings. I still need to check how the dialog sets the chooser's locale and column sizing.

The fix belongs in the dialog. Forcing the chooser's locale and providing Russian type names, or widening columns to fit their content, is the likely route. What follows is mostly about pinning that behaviour down in a test, because a rule like "nothing is clipped" is easy to break again. I want to measure clipping the way the view itself decides it, not by guessing pixel widths. So a small helper builds a QStyleOptionViewItem the way the view would: initFrom the view, the view's locale, and an icon size taken from iconSize or else PM_SmallIconSize. It then asks the index's delegate for sizeHint. A cell is clipped when that width exceeds columnWidth. For headers I compare sectionSizeHint with sectionSize. For sidebar places I compare against the viewport width.

The fixture needs stable content. I make a "listing" folder with a "sub" folder and, for each of bmp, gif, jpg, pcx and tga, a 19660-byte "screen" file and a 100-byte "a-hundred-bytes" file. Then I set every modification time to 2023-12-28 14:05 with touch, so the date column has a known value: "28.12.2023 14:05". The helper reuses the folder if it already exists, because each data row calls it. The expected sizes are "19,20 KiB" and "100 байты". The folder type is "Папка", and each picture type has its own Russian description. That is why the test is data-driven by type: the dialog's type filter changes which files show and what the type column says.

The awkward part is timing. QFileSystemModel fills the folder and applies the name filter in the background, and the date and other columns arrive later than the names. So before reading anything I wait until the root has exactly three rows. Each name must be "sub" or end in the current tag's extension, and every date cell must be non-empty. Without that wait the test could read a half-filled or unfiltered listing and fail at random.

While the dialog is up I collect each row's non-name texts under the file's complete base name. I also record any clipped cell, header or sidebar place with a readable message. The checks run after Save returns: QVERIFY2 that nothing was clipped, printing the list, then compare the collected texts with the expected map. Setting VISTREL_SCREENSHOTS saves a grab of the dialog for each type, which helps to look at the layout by eye.

Some edge cases remain. touch must exist and accept -d. If it fails, the comparison fails on the date rather than passing falsely. The sidebar's contents depend on the machine, so I check only that each place fits, not which places there are.